The save button's menu lets an examiner save the file, save the list as CSV, or turn on checksums. It has no way to produce a report on the marked fragment. An examiner who has marked a stretch of footage has to document it by hand before it can be handed on. We want a "Отчёт о фрагменте (PDF)…" entry in that menu. It should ask where to save, remember that folder for next time, and build the PDF without freezing the window, with progress shown.

The main form already has a small family of evidence commands: saving a card image, saving the list as CSV, and the checksums toggle. CreateEvidenceActions builds them and AttachEvidenceMenus hangs them in the held menus of the toolbar buttons. Each save goes through its own Ask*File wrapper around a shared AskFile helper with a fixed extension. The wrappers exist so tests can answer a FileQuestion instead of a real dialog. A fragment report fits this family. I am adding a member ActionSaveReport, an ActionSaveReportExecute handler and an AskPdfFile wrapper that passes "pdf" the same way the CSV and image wrappers pass their extensions.

The report logic goes in its own source, main_report.cpp. The action is built by a separate CreateReportAction, called from CreateEvidenceActions, instead of adding more inline setup there. That keeps the PDF layout and its wiring out of the evidence file. Generating a PDF over a fragment can take time, so the handler runs on a worker with the progress dialog rather than on the GUI thread. A reportFolder_ member keeps where the dialog should open next, so repeated reports land together. In the menu, the report sits after the CSV entry and before the separator that sets off the checksums toggle.

Edge cases I still need to settle in the handler are no marked fragment, a cancelled dialog (AskPdfFile returns an empty optional) and cancelling the worker. Whether the checksums setting should also apply to the PDF, as it probably does to other saved files, needs a look. Tests should pin down that the action appears in the save button's menu, that AskPdfFile is asked with the remembered folder, and that a cancelled question writes nothing.